The PSD source file does not follow the formatting style used in the rest of the code. Namespaces open their braces on the same line. Some switch cases pack the label, the statement and the break onto one line. A conditional expression is wrapped by hand. Other files have the same drift, including the accelerometer code, its UI and tests, the spectrum plot and the PSD tests. This makes reviews noisy and any later run of the formatter produces unrelated churn. Please bring these files in line with the project's formatting rules without changing any behaviour.

Right now the PSD code opens `namespace qrx {` and the anonymous namespace with the brace on the same line. In `ApplyWindow`, the window cases 1 to 3 each sit on a single line with their `break`, while case 4 is already spread over several lines. `SaveResultText` writes each `case ... : return ...;` on one line. In `ComputeSpectrum`, the `recordingSeconds >= 0 ? ... : ...` expression for `t` is aligned by hand, with the `:` under the `?`. None of this is wrong, but it is not what the formatter produces. The other files have the same namespace and class brace habits and some lines that run past the column limit.

The cause is plain drift: the code was written without consistently applying the formatting rules. I want to run the formatter over the affected files instead of touching lines by hand. Hand edits would leave the next formatter run with more to change. I accept its output even where it looks a little odd. One example is the test calls to `Feed(` with an inline lambda, which end up with the arguments on a new line. Fighting that case by case would defeat the point of mechanical formatting.

The edge to watch is that nothing semantic moves. The window coefficients in `ApplyWindow` must stay exactly as written, and so must the divisor 1800.0 in the time calculation, `kTwoPi`, `kPowerDivisor` and the `SaveResultText` strings. Splitting a case onto several lines keeps each `break` attached to its own case, so there is no accidental fall-through. The same care applies to the accelerometer packet code and the long tooltip string in `TSpectrumPlot`. There, concatenated literals must keep their exact text, including the `\r\n` sequences.

Because this is formatting only, the existing FFT, PSD and accelerometer tests should pass without edits to their assertions, only to their layout. No new test is needed. If anything, a formatting check in the build would stop the drift from coming back, but that probably belongs in a separate step.